Under Wine, the scope control's animation is sluggish. Ten times a second it redraws the small selected handle and pushes it to the screen, and each push takes a fresh screen DC. That setup costs far more than copying such a small part. Animated redraws should become cheap under Wine, with no change in what appears on screen.

Today ShowPart builds a WindowDc (GetDC/ReleaseDC) on every call that gets past its early return. If the DC cannot be had, it falls back to InvalidateRect. Under Wine each GetDC creates a DC and selects its font into the X11 driver, and that dominates the cost when only a sprite-sized part is copied. The fix I want is to keep one screen DC for as long as an animation runs. I'll give CSkinnedControl a held_screen_ unique_ptr<WindowDc> and a HoldScreenDc(bool) switch. ShowPart uses the held DC when one exists and otherwise keeps its current path. I won't hold a DC for the control's whole life. That would pin a DC for controls that never animate, so holding stays opt-in.

Edge cases come next. HoldScreenDc(true) with no hwnd_ must do nothing, and calling it twice must not replace the held DC. The held DC has to go back while the window still exists. So I'll override OnDetached to reset it, which is probably earlier than the member's destruction. CLum_NewScope::SetAnimation must hold the DC when the timer starts and release it when mode is 0. RedrawSelectedHandle uses SaveDC/RestoreDC, and on Wine restoring selects the font again. It should narrow the clip with a scoped clip that puts back the previous region instead. A test should check that animated frames look unchanged and that detaching during an animation releases the DC.